Exports marked as personal should never be readable by other users at any point, but today they are written with default permissions first and only restricted afterwards. It is also unclear whether that restriction reaches the file that finally lands at the target path. I want personal exports to have no "other" access from the moment the output file exists. Ordinary exports keep normal permissions. The save must stay all-or-nothing: a failed or cancelled export leaves no partial file and no leftover temporary file, and the previous content at the target is untouched.

Right now `DelimitedTextFormat::begin` opens a `QSaveFile` on the target path. For personal targets it then calls `setPermissions`, masking out the ReadOther, WriteOther and ExeOther bits. `QSaveFile` has already created its temporary file with default permissions by then, so the data starts out in a file other users may be able to open. I also cannot be sure which file `setPermissions` on a `QSaveFile` acts on, the temporary or the final name, or whether the mode survives the rename in `commit`. In any case the restriction comes after creation instead of at creation.

I will replace `QSaveFile` with a separate output helper, `output_`. Its `reserve` takes the target path, what is probably a flag, and a creation mode: 0660 for personal targets and 0666 otherwise. The mode is then set when the temporary file is created, not patched later. 0660 keeps the effect of the old mask, with group bits kept and every "other" bit cleared. `file_` becomes a plain `QFile` opened on `temporaryPath()` with WriteOnly and Truncate, because the helper may have already created the file. `finish` flushes the `QFile`, closes it, and then calls `output_.commit()`. That call is meant to sync and rename, and to remove the temporary file if it cannot. The failed open in `begin` and the failed flush in `finish` go through `discard()`, which resets `file_` and calls `output_.discard()`. So a failed open in `begin` or a failed flush in `finish` cleans up the temporary file in the same way as a cancelled export.

Some details matter. `discard` is `noexcept`, so `output_.discard()` must not throw and must cope with nothing having been reserved. Calling it twice, after a failed `finish` and again from the caller, must be harmless. `commit` runs after `file_.reset()`, so its failure has to surface as an `ExportError` and must not leave a stale temporary file; I need to check how the helper reports errors. The header needs the new member, `file_` changed to `QFile`, and the includes adjusted. The `quoteField` and `flushBuffer` edits are only reformatting.

Tests should cover several cases. A personal export's final file has no "other" bits, and on POSIX its temporary file already lacks them before commit. A non-personal export keeps umask-based permissions. A failed write or cancel leaves neither a temporary file nor a changed target, and an existing target survives a failed export byte for byte.